Two things in the shell need fixing. When no controller answers, the window sits on the searching screen with no explanation. After a while it should show which ports were probed, why each one failed, and let the user pick a port to try.

Changing the UI scale can also push the window partly off a small screen. The resized window should stay inside the available screen area and keep its centre where possible.

Today the shell searches for a controller and simply waits. The main tab stack has pages for the guardian/search view, the updates and so on, but nothing tells the user what went wrong. I'll add a panel member and a container page in the stack, plus a single-shot QTimer, m_searchClock, that starts with a search. When it fires it switches to the panel only if no controller is found yet and the search page is still the current one. That way it never pulls the user away from another page. The panel takes the scanner's last probes and refreshes when a new probe round finishes. Picking a port hands it to the link to connect. The header needs only a forward declaration, since the implementation includes the panel's own header.

For the scale, ApplyUiScale currently recentres the new size on the old centre with no regard to the screen. I'll add a static FitOnScreen(wanted, available). It shrinks to the largest size that fits while keeping the aspect ratio, and keeps the centre unless that would cross an edge, in which case it clamps. A private availableArea() supplies the screen rectangle. Making FitOnScreen static lets the tests compute the expected geometry from w.screen()->availableGeometry(), so the scale tests hold on small test displays as well as large ones. Edge cases are a wanted rect bigger than the screen in one dimension only, and a centre near an edge.